The file list and the treemap each build their own right-click menu for a file: Reveal, Copy Path, a separator, then Move to Trash. Each one refreshes the actions, shows tooltips explaining why an action is off, and draws Move to Trash as destructive. A new Changes view needs the same menu. The menu should be defined once so that every view offers an identical one.

Today FileOperationList::createContextMenu and TreeMapView::createTileMenu each do the same steps on their own. They refresh the FileActions, create a QMenu, turn tooltips on so a disabled action can say why it is off, and install DestructiveMenuStyle. They then add reveal, copyPath, a separator and moveToTrash. A third view would copy this block a third time, and the three copies could drift apart. FileActions already owns the actions and the refusal tooltips, so it is the natural place for a createMenu(QWidget* parent) that returns a std::unique_ptr<QMenu>. The caller keeps ownership, which matches what both views return now.

The menu has to call refresh() first, because the enabled state and the tooltips depend on the current selection. The callers keep their own guards: the list still returns null when nothing is selected, and the treemap still sets m_menuTarget before asking for the menu. Both views no longer need the DestructiveMenuStyle include. A test should pin down the order of the actions, the separator, that tooltips are visible, and that Move to Trash is disabled with the refusal reason as its tooltip.